A forgiving lookup opens the dictionary twice whenever the typed keyword has spelling variants or other forms to try: once for the keyword as typed, and again for the candidates. Each open is a real cost next to a search. The keyword and all its candidate forms should be looked up in a single open dictionary, with the same settings the plain lookup uses.

Right now LookUpForgiving calls LookUpLocal for the typed keyword. That opens the dictionary, searches, and closes it. Then, if there are any candidates, it opens a second connection with OpenDictionary(DictionaryPath(appFolder), kLookupBudget) for them. That second open also skips the LookupPageCache() setup that LookUpLocal does, so the two opens are not even configured alike. The fix is to open once up front and search the typed keyword with LookUpIn on that connection. The candidates then reuse the same connection.

I don't want to copy LookUpLocal's setup into this file, so I'll pull its open step out into OpenForLookup in the lookup module. It will call LookupPageCache() and then open with kLookupBudget, and LookUpLocal will call it too, so both paths open the dictionary the same way. With that in place, the early "no candidates" return before the open goes away, and the loop simply runs zero times. The base/app_folder.h include here probably becomes unused. One thing moves: an open failure now surfaces before the typed search, where before it came from LookUpLocal. A test should check that results still match for keywords with and without variants, and that an unopenable folder still returns the error.